The persistent relay server hangs for ever when a forwarder sends an OPEN header and then stops half-way through its request. No other client can be served after that. A half-finished request should be given up after a bounded wait and dropped unanswered, and the server should keep serving. A genuine protocol error should still shut it down.

Right now serve_relay_request calls relay_read_open, relay_read_env and relay_read_content with no time limit. Each of them reads with a plain blocking read. The server keeps a write end open itself so it never sees end-of-file, which means a forwarder that dies or stalls after its OPEN header blocks the loop for good. Any failure there returns -1, and -1 shuts the server down. So the readers need a bounded wait for the bytes after a request has begun. They also need a third result, separate from -1, meaning "cut short". The wait for a fresh OPEN header must stay unbounded, because the server idles there between requests.

I'll keep the bound on RelayState as wait_ms, defaulting to kRelayWaitMs, so a test can shorten it. When the loop sees the cut-short result, it should close any reply FIFO it has opened, reset OutputFd and return 0. Malformed messages still return -1. A test should stall a forwarder after OPEN and after ENV. It should check that the loop goes on, the reply FIFO is closed, and the next request is served.